Changing the application font, whether picking one or restoring the default, can leave the button on the Extras page clipped, because it is placed by hand at a width made for a smaller font. It should grow to show its whole text in whatever font is in use.

The font chooser and the shared-folders context menu also open real modal UI, so tests cannot answer them the way they answer the other prompts and menus.

Finally, the once-per-run "no system tray" note is lost for good when diagnostics are off at that moment. It should still appear once diagnostics are turned on.

Today OnSelectApplicationFontClicked calls QFontDialog::getFont directly, and OnSharedFoldersListContextMenuRequested calls menu.exec. Neither goes through the prompts layer, which already has injectable handlers for boxes, choosers and menus. I'll add a font chooser there that keeps the same contract: the offered font comes back on cancel, so the existing write-back comment stays true. I'll also route the shared-folders menu through prompts::ExecMenu, as the excluded-extensions dialog does. With that, the QFontDialog include can leave this file.

For the clipped button, ApplyLook sets the font at startup, but both font handlers call QApplication::setFont without any relayout. A small helper polishes importUserListButton, reads its sizeHint and widens it only when the hint exceeds its current width. It never shrinks, so a smaller font keeps the hand-placed width. I'll call it from ApplyLook and from both font handlers.

NoteMissingTray marks itself said before logging, yet a level-1 line is probably dropped unless show_diagnostics is on. I'll set said from IsSettingYes("show_diagnostics") after logging. While diagnostics are off the call repeats, which costs nothing if the log discards the line.

Tests should cover four things. First, a font handler returning a large font leaves the button at least as wide as its size hint. Second, a cancelled chooser writes back the offered font. Third, a menu handler sees the shared-folders menu. Fourth, the tray line is logged once diagnostics are enabled.